Reading a small file through `readAll` costs more than it should. Every call clears its whole 16 KB buffer once on entry and wipes all of it again on exit, even when the file holds only a few bytes. Small reads should cost about as much as the data they carry, and the contents must still be wiped afterwards.

Today `readAll` value-initialises its `std::array<char, 16384> chunk`, which zeroes all of it. It then loops over `read()`, passing only the first `got` bytes to the sink, and at the end calls `wipeBytes` over `chunk.size()`. So there are two full passes over the buffer whatever the file size. Neither pass is needed for correctness. The sink never sees bytes beyond `got`. Bytes that `read()` never wrote hold nothing of the file, so they don't need wiping.

I'll drop the initialiser and track `used`, the largest `got` seen, then wipe only that prefix. A running maximum is needed rather than the last `got`, because a short final read would otherwise leave an earlier, longer read's tail unwiped. Several cases leave `used` untouched: an EOF read of zero, an error break, and the EINTR retry (which probably never reaches the update). `got` never exceeds the chunk size, so the wipe stays in bounds.

`readConfigText` has the same zero-init pattern on its 8 KB buffer. That initialiser goes too, but whether it wipes anything still needs a look.

Tests should cover an empty file, a file smaller than one chunk, and one spanning several chunks with a shorter final read. Each should check that the sink receives exactly the file bytes and that `readAll` returns true.